When a part has a title row but no revision recorded yet, opening its revision tree window records the first revision. Today this is a bare check followed by an insert. If two users open the same part's revision window at about the same time, both can see no revision and both insert one, leaving duplicate first-revision rows. The first revision should be recorded exactly once, whoever opens the window first. A user whose window finds the revision already recorded by someone else should see no message: there is nothing wrong for them to act on.

In OnInitDialog the window counts the PartRevManage rows for m_strPartCode. If the count is zero and a title row was found, it runs an INSERT with an empty RevPath, m_strCurrentRev and the server date. Nothing connects the count to the insert. There is no lock and no transaction, and ExecuteSql's result is ignored. Two clients opening the same part can both read zero and both insert. That is the duplicate I need to close.

Other dialogs are moving their guarded writes from CSqlTransaction::Lock to CWriteGuard: lock first, then open the transaction, then call Check inside it, and count again before committing. I'll follow that pattern here rather than adding a bare transaction lock, so this write behaves like its neighbours. I'll move the write into its own member, RecordFirstRevision, and pass it the same count query OnInitDialog already built. Under a lock named after the table and the upper-cased part code, the guard expects that count to still be zero. The message callback returns an empty string, so a window that lost the race probably says nothing and just returns. After the insert, CountAfter expects exactly one row. Only if NothingCame is satisfied with an empty message does the transaction commit. This after-count is, as I understand it, what catches a client that wrote without taking our lock: its row makes the count two, and our insert is rolled back. Whether the guard stays silent on a plain SQL failure as well still needs a look in the guard itself.

The outer unlocked count stays as a cheap pre-check, so the guard only runs when a record looks needed. If the transaction can't start, or the insert fails, nothing is committed and the window goes on to LoadPartRevisions as before. A test should open the window for the same part from two connections at once and then check for exactly one PartRevManage row and no message box. A second case should pre-insert a row from an unlocked writer between the check and the insert and confirm that our insert rolls back.